The collector's message decoders spend too long reading multi-byte fields: the 32-bit and 64-bit wire readers are slow on a path every counted and MC/DC message goes through. The decoders should run faster, with each decoded value staying bit-for-bit what it is today for both byte orders.

Today get_u32 and get_record loop over the bytes and pick each one with a runtime test of `little` inside the index. The compiler has to prove that the loop is one load plus a possible byte swap, and it often doesn't, so it emits byte-by-byte code. I'll write both readers as fixed shift-and-or expressions, which compilers reliably turn into one load and, where needed, a bswap. For get_record, a small lambda over the index keeps the expression readable. I'm not using memcpy into an integer with a swap builtin: the plain-expression form needs no platform intrinsics and matches the style get_u16 already uses. The mapping of byte positions to bit positions has to stay exactly what the loops compute for each value of `little`. Each byte is widened before shifting. For the 32-bit reader, that keeps a top byte of 0x80 or more from being shifted as a signed int. For the record reader, it makes the shifts of 32 and above legal.

This only pays off if the callers let it. So read_counted and read_mcdc should read in place with offsetof instead of memcpy'ing the whole message first. The decode functions that take `little` also become templates on it, so the branch folds away. A test should fix distinct bytes at every position and check get_u32 and get_record against hand-computed values for both orders, including high-bit bytes. It should also round-trip put_record through get_record.